When the user declines access on Google's consent page during YouTube sign-in, the app should end the attempt straight away and say plainly that Google did not give access. It should not wait, or report something misleading. Likewise, when the token endpoint rejects the exchange with a client error such as 400, the user should be told the answer could not be understood or trusted. Blaming YouTube's side is wrong here. Clear, prompt advice matters because the user must know whether to retry, consent, or wait.

The data-driven test aFailedSignInEndsAtOnce covers three failures today. No browser can be opened. A forged callback arrives with a wrong state and a stolen code, and is expected to yield "could not be understood or trusted". The token endpoint answers 500, which is expected to yield "YouTube has a problem on its side". Nothing exercises the most ordinary failure, the user refusing consent. In that case the loopback listener receives an error=access_denied answer that carries the genuine state. The sign-in code probably does not read the error parameter yet, so it likely treats that callback as malformed or keeps waiting for a code. I also want a 400 from the token endpoint to count as a rejected or untrusted exchange, not as a server outage.

I am replacing the ForgedAnswer row with ConsentRefused, and the enum value with it. The browserOpener builds the callback from the redirect_uri in the requested page. It echoes the real state and sets error=access_denied, so the test reaches the consent-refusal branch and not the state check. The expected advice is "Google did not give access". The TokenRefused fault changes from status 500 to 400, and its advice becomes "could not be understood or trusted". The production side has to map an error in the callback to the consent message, and a 4xx token response to the untrusted message. I still need to check how 5xx is classified and whether the forged-state path is covered elsewhere.

The test should pin down that each failure ends the sign-in at once with its distinct advice text. That holds especially for a refusal that arrives with a valid state.